The command line can change a collection (scan fixes, rebuild, merge, unmerge), but there is no way to see beforehand what a run will do, and no way to take a run back afterwards. Users want a `--dry-run` option on scan, rebuild, merge and unmerge that prints each change it would make, plus totals, and touches nothing. They also want a `journal` command that lists past runs or the changes in one run, and an `undo` command that reverses the last run or a named one. Runs that were cut short should be pointed out so users can recover from them.

Today the command line knows six subcommands. CliRun builds a ScanSession, runs the subcommand's work, and calls session.Close() unless another process's lock refused the run. Nothing records which files a run renamed, rewrote or deleted. The session now understands a journal: journalMode chooses between Record, Plan and Off, and journalCommand names the command in the journal header. A JournalScope puts a JournalWriter or a JournalPlan in force while it lives, and the session keeps the last plan. RunScan already opens its own scope whenever fixes or restores may happen. The command line just has to use all of this.

In the hook I set journalMode to Plan on --dry-run and to Record otherwise, and pass the typed command line as journalCommand. The rebuilders and mergers pick up whatever journal is in force when NewRebuilder or NewMerger is called. So RunRebuild and RunMerge each need a JournalScope around their work, placed after the locks are taken and before the rebuilder or merger is made. The kind is "rebuild", "merge" or "unmerge". Putting the scope in these two places avoids threading a journal through every caller, and it matches how RunScan handles itself.

A dry run must not call Close(). Close writes fastscan.dat, and a dry run promises to change nothing. After the work I print the plan's numbered lines and its totals. If no scope ever opened, for example a scan with no fixes, lastPlan() is null and nothing is printed. The plan itself already follows pretended renames and folders, so its lines should match the real run.

To build the command line I quote any word containing a space or a quote character, and show the program as "vextral". At the start of each run I warn once about every killed run, giving its change count and the undo command that reverses it. The journal folder here is the one rooted at UserDataFolder(), while the session's scope uses settings.programFolder. I still need to confirm that the two point at the same place.

`undo` first takes an exclusive lock on the user data folder, so it never races a running Vextral. It then reads the named run, or LastUndoable() if no name is given. It refuses, with status 2, when the run is missing or already undone. The undo writes its own journal with backup forced on, so that an undo can itself be undone. If that journal can't be opened, nothing is touched. After UndoRun, I finish the journal and mark the original run as undone by the new one. The output reports how many changes were taken back and names each skipped or failed change. Status is 0 when everything was reversed and 1 otherwise. `journal` with no argument lists each run's state (undone, nothing to undo, cut short, undoable). With a run name it lists every record. For records that replaced existing content, excluding renames, exchanges and folder creation, it also says where the old content was kept or that it was not kept.

Tests should check several things. A dry run prints the plan, leaves every file and fastscan.dat untouched, and exits with the normal status. A rebuild followed by undo restores the files. Undoing that undo works, and undoing the same run twice gives status 2. A file changed after the run is skipped, named in the output, and gives status 1. An unknown run name gives status 2. A run whose journal never ended is warned about and listed as "cut short, undoable".